Tests and start-up code have no way to see how far the cheat unlock has progressed, to read which cheat flags are set, or to return everything to the locked state. The data builder also cannot scramble the engine message file, because the cheat key is private.

Right now the header offers cheat_Command, which returns 1 or 0, the constant cheat_KeyMultiplier, plus the keyed transform and scramble helpers that take a key argument. The unlock stage, the state byte and the key itself probably live as file-local data in the implementation. So a test can't check that a given sequence reaches stage 3 or sets the unlimited-stores bit. It also can't clear that state between cases. The data builder has no way to get the key to scramble the message file. I'll expose the stage and state byte as externs rather than wrap them in getters, since tests also need to look at them directly. I'll name the two state bits with an enum so nobody hard-codes 1 and 2. I'll add a reset that returns to the locked state and frees the engine message.

In the implementation file, these objects need external linkage. cheat_Key in particular is a const array, so its definition needs to be declared extern or it stays internal in C++. The reset has to handle a message that was never loaded, and calling it twice must be harmless. Tests should check that after a reset the stage is 0 and the state byte is clear, that the unlock path leads to stage 3, and that scrambling then transforming with cheat_Key gives back the original bytes.